The bad-frames test for key-card encoding does not cover the case that matters most. With `--duplicate`, the lock simulator sends the repeated reply straight after the real one. The client therefore reads both before it ever asks whether to issue a further card, and every row then encodes two good cards. A late copy of the first success reply, arriving while that question is open, is never shown to be ignored for the next encode.

The test should prove three things. A stale success never counts as a later card. A failed further encode shows its error. Only the real card is logged.

Right now `rfBadFrames` runs the whole flow twice. It presses `btnEncode`, answers `bbtYes` to the further-card question, then `bbtNo`. It waits for `frmDBP041RF` to close by itself and expects two log rows, one with 신규 and one with 추가발급. Each card is a success, so a duplicate reply that slipped through as the answer to the second encode would look the same as a real one. The simulator also sent the duplicate back to back with the first reply. It almost certainly lands in the same read as the original, before the question is up, and is dealt with there. So the risky window is never tested.

I'll fix both sides. In the simulator, `--duplicate` will resend the reply after a short timer (`kDuplicateMs`, 200 ms) instead of at once, and I'll update the header comment to match. In the test, I'll start the server with `--results 0,5` so the first encode succeeds and the second returns error code 5. Then a stale success accepted for the second encode would show up as an extra log row or a missing error box, not as a pass.

I considered keeping both answers and just slowing the duplicate, but with two successes the check stays blind. Making the second result an error is what gives the test teeth. The flow becomes one round, not a loop over yes and no. The wrong-frame boxes come first. Then the question is answered `bbtYes`. More wrong-frame boxes follow, since the noise precedes every reply. Then the error box "객실키 발급 에러코드 : 5". Because the dialog no longer closes on its own after a failure, the test waits until the error has been shown the expected number of times and then presses `Button5`.

Timing is the delicate part. I'll add a `replies` column: how many replies the first encode gets, 2 for "late duplicate" and 1 otherwise. While the question is open, the test polls `server.printed()` until "sent 4" appears at least `replies` times. It then waits another 100 ms, so the delayed duplicate really reaches the socket while the dialog is modal.

The second encode's error is also duplicated in that row, and a repeated error is still shown. So the number of error boxes equals `replies`, and I'll name that `errors` to keep the intent readable. I'll drop the "duplicate, split" row. With the duplicate now a separate delayed send, splitting probably adds little over the plain row, though I should confirm nothing else relies on it.

The test will pin down several things. `script.pending()` is zero. The shown boxes after the first two match the expected wrong/further/wrong/error sequence exactly. `logRows()` holds only the single 신규→추가발급 row for the first card. The server received exactly two encode requests ("recv 4 "), meaning the stale reply neither triggered nor satisfied an extra encode.

I still need to check one thing. The first delayed resend in the simulator is now sent as `RfLock::Encode` rather than the original `type`, and that is only right if that branch only ever handles encode replies.